A study needs to be able to schedule a catastrophe that kills a random share of creatures during a run. Today creatures die only from low energy or a non-finite state, so such mass removals cannot happen. When they do, they should be recorded as deaths, with a cause of their own, in the step's death log.

Right now the world removes creatures only through its own death checks. Each death goes through NoteDeath with a TDeathCause of Energy or NotFinite. The dead entries are nulled in List and compacted by SqueezeOutDead. Scheduled events on the simulation side will pick creatures to remove, so the world needs an entry point that takes those picks. It should reuse the same bookkeeping rather than have the caller delete creatures by hand. I am adding a third cause, Culled, so history and reports can tell a catastrophe apart from starvation. I am also adding a Cull method on TWorld that takes the chosen pointers in world order.

Inside Cull, I put the chosen pointers into a set and walk List once. For each chosen creature it notes the death, removes a plant from plantRooms_, deletes it, nulls its slot, and then squeezes the list, which keeps the surviving order intact. An empty choice returns early. The caller has to clear the held serial itself if the held creature is culled. Anything that switches over TDeathCause, such as printing or counting causes, probably needs a look for the new value. A test should check that culled creatures show up in Deaths with cause Culled, that survivors keep their order, and that a culled plant frees its room.